Holding Down in the long sort menu should move the highlight once for the press and once for every auto-repeat. That is how it works in a plain list or menu. Some parts of the program only act on the first press, so a held key seems stuck. The menu's keyboard behaviour needs a test that pins this down.

The look test opens a long sort menu in columns of ten. It checks the layout: item 11 sits in the second column, level with item 1, and the menu is no higher than ten rows. Then it clicks an item, but it never uses the keyboard. The bug is that auto-repeated key events are dropped somewhere, probably in an event filter or key rule, so a held key acts only once. The fix for that lives elsewhere. Here I want the columns menu to show that it holds the keyboard and moves on every repeat.

I'll use the shared HoldKey helper, the same one the QSO list and keyboard-rule tests use. It sends a press followed by seven repeats of Down, and I wait on its released flag, bounded by kHangGuardMs, so the test cannot hang. The menu starts with no highlight. Eight moves down the first column should leave Highlighted() at 7. Seven repeats also keep the highlight in the first column, because the menu wraps at ten. The click on item 11 afterwards still closes the menu, as before.